The real-SOCKS transport tests start microsocks and danted with their own small launcher. It only checks that something on 127.0.0.1 accepts a connection on the chosen port, throws the daemons' output away, and copies logic the shared daemon support already has. If another process takes the free port first, the tests can talk to the wrong server and fail in confusing ways, with no daemon log to look at. I want these daemons started and judged ready the same way as the other test daemons, with their logs kept.

Today the SOCKS test file has a `Microsocks` wrapper and an inline danted setup in `ConnectsThroughDanted`. Both use `peer::Daemon` from PeerUtil. `Daemon::Start` checks that the binary is executable and runs it with `posix_spawn`, sending stdout and stderr to /dev/null. It then tries to connect to 127.0.0.1:port up to 250 times, 20 ms apart, and gives up early if the child has exited. The port comes from `peer::FreePort()`, a port that was free a moment ago. The danted test writes its config with an `ofstream` into a `TempDir()` and builds the argv itself.

The weak point is readiness. Between picking the port and the daemon binding it, some other process, perhaps another test, can take the port. A successful connect then proves only that someone is listening, not that our child is. The shared `PeerDaemon` has the same weakness, because `StartOnce` asks `LoopbackPortAccepts`. So fixing only the SOCKS launcher would leave the same race for every other daemon peer. Keeping two launchers also means two shutdown paths, and only one of them keeps a log.

I'll fix readiness once in the shared code. Instead of a connect, I'll ask whether this pid holds a listening socket on the port. I'll read /proc/net/tcp and /proc/net/tcp6, keep rows in state 0A whose local address ends in the port as four uppercase hex digits, and collect their inodes. Then I'll look through /proc/<pid>/fd for a `socket:[inode]` link that matches. That becomes `ProcessListensOn(pid, port)`, which replaces `LoopbackPortAccepts` in the header and in `StartOnce`. It covers any local address and both address families. It returns false when nothing is listening or the fd directory can't be read, so a daemon that hasn't bound yet just gets polled again. One thing to check is whether a daemon that hands its listening socket to a child and lets the parent exit would still pass. danted with `-N 1` probably keeps the socket in the main process, but I'll verify that.

The SOCKS wrappers then become `PeerDaemon` subclasses. `Microsocks` returns its binary, and `PrepareRun(port)` builds the `-i 127.0.0.1 -p` arguments plus any credentials. `Danted` writes its config with `WriteText` into `Dir()` and points `logoutput` at its `LogPath()`. Microsocks logs to `stdout.log`, presumably from the captured output. Each keeps `Ok()` and maps `Why()` to `SkipReason()`, so a missing binary still skips the test. Both call `Stop()` in their destructors. The danted test becomes three lines and reads the port from `Port()`. That matters if `Start` retries on a fresh port after a failed attempt, which `StartOnce(port)` suggests.

With both users gone, `peer::Daemon` and `peer::FreePort` come out of PeerUtil, along with the spawn, signal and wait includes and `environ`. `TempDir` stays because other tests may still use it, and the header comment stops mentioning daemon peers. In `TlsScriptServer::Serve` I'll also block SIGPIPE on the serving thread. OpenSSL writes with write(2), so a record or alert sent after the client has gone would otherwise end the whole test program instead of failing with EPIPE.

The existing tests should keep passing: microsocks with and without user/password, and danted carrying a SOCKS 4 connect to the script peer. Each should still skip cleanly with a clear reason when its binary is missing. The case worth pinning down is a port held by a foreign listener. With another socket already listening on the port before the daemon starts, `ProcessListensOn` must return false for the daemon's pid, where a plain connect would have reported the daemon as ready.